In executaStatus, the statement that assigns r by calling chama with either the MFE or the SAT status request is one overlong line. It breaks the project's line-length limit and is hard to read next to the neatly wrapped statements around it. It should be wrapped to fit, with no change in behaviour.

Right now executaStatus builds a consulta_status::Entrada from the code in the context. It then calls chama with either consulta_status::mfe::pedido or consulta_status::sat::pedido, depending on mfe, all in a single long line. The statement just below, which reads the result into lido, is already wrapped so the ternary branches line up. The call into chama stands out as the one line probably past the column limit that the formatter enforces.

I want the smallest edit that keeps the expression the same. I'll break right after the assignment operator and put the whole chama call on an indented continuation line. I won't split the ternary itself across lines, because the call fits once it moves down. That keeps the conditional intact and easy to scan. Nothing else in the function changes: the early returns for a missing code and a missing reply stay as they are. A test isn't really needed beyond the existing ones still passing, and the formatter check should come out clean.